Some lines in the tests and in the namespace registration code run past the project's column limit. This makes the code harder to read in side-by-side review, and the formatter check flags these lines. The lines should be wrapped to the limit and aligned the way the formatter expects. Behaviour must not change.

In this test, two statements are too long. One is the AddPolicySource call that builds a CPolicyDocumentText. The other is the one-line for loop that nests kMaxElementDepth elements below the top element. The same trouble appears elsewhere. The fuzz-style test has long single-line bodies: Below and the Name loop in CGenerator, the destination loop in Generate, and the processing-instruction branch in CTreeBuilder. NewElement puts each case label and its return on one line. The trailing comments in the Char table are out of alignment. AddImplicitNamespaces breaks its AddAll call at a different point than the formatter would choose.

I am re-wrapping these lines the way the formatter lays them out, rather than choosing my own line breaks, so the next formatter run leaves them alone. The unbraced for loop stays unbraced, with its body on the next line. The case labels get their own lines. Nothing changes in the expressions, in the order of arguments, or in the expected codes 0xC738000E and 0xC7380030. The tests should pass exactly as they do now.